Loading a large DATANORM catalog, or a ZIP of several, cannot be interrupted today. When a user closes the window or starts another load, the old read keeps running until the end, which costs time and memory. Reading should instead stop soon after a cancel request. It should check before each input file and at every progress step, and end cleanly without returning a half-filled catalog as if it were a good result.

Today TDnReader::LoadFiles collects the inputs, expanding ZIPs within the byte budget. It then calls ReadSource for each one and passes the caller's progress callback straight through. Nothing can stop it from outside. I will take an optional pointer to a std::atomic<bool>, defaulting to nullptr, and pass it down from TDnCatalog::LoadFiles and from LoadCatalog. Polling the flag inside the parser's inner loops would mean changing ReadSource and the parser. The progress callback already fires once per percent, so I can wrap it: the wrapper checks the flag, throws TDnCancelled when it is set, and then forwards to the real callback. That gives roughly one check per percent for free. I also check before each file is collected and before each source is read, so a flag that is already set stops the work before any bytes are read. When the pointer is null I keep the original callback and pay nothing extra. A relaxed load is enough, since this is only a stop signal.

After the throw, the catalog is only fit to be freed, and the header comment has to say so. LoadCatalog catches TDnCancelled separately, sets Cancelled, checks again between its later steps, and drops the catalog. The test should cover two cases. A flag set before reading must give no progress calls and no articles. A flag set at 50% must stop with some articles read, fewer than all, and a last reported value at or above 50 but below 100. A flag that is never set must still load all 2000 articles.